A style sheet whose blocks nest very deeply, either inline in a style tag or pulled in through an import, is handed to litehtml's parser whatever its depth. Such sheets should be dropped, as over-large imports already are, so one odd page cannot derail parsing. Text areas also need their own element handling rather than litehtml's default. Default buttons should lose their rounded corners and keep the plain one-pixel grey border.

Today `create_element` returns our own elements for buttons, pictures and table cells, and `nullptr` for everything else, so litehtml builds style and textarea tags itself. `import_css` already turns away a sheet once `importedBytes_` plus its size would pass `maximumStyleSheetBytes`, and import depth is capped by `maximumImportDepth`. Nothing limits how deeply the blocks inside one sheet nest, and litehtml parses an import inside the parse of the sheet that names it, so depth in one sheet adds to everything above it.

I am adding a `WebStyleElement` for style tags that can look at the sheet text before litehtml parses it, with a static `isShallowEnough` check against a new `maximumStyleNesting` of 32. Imported sheets go through the same check, as a second condition next to the byte budget in `import_css`. A rejected sheet returns before `importedBytes_` grows and before it is recorded in `imported_`, so a deep sheet costs nothing from the budget. Creating a `WebTextAreaElement` for textarea tags goes through the same factory, gated by `isTextArea`. What it changes about textareas still needs a look in its own file. The default button rule loses `border-radius: 8px`, probably because rounded corners do not draw well, and keeps the 1px #999999 border.

Tests should check a sheet at exactly the nesting limit and one level past it, both inline and imported. A rejected import must leave the byte count unchanged. Braces inside strings or comments probably should not count as nesting, and the check itself must not recurse.